When a run is stopped by a signal while a SAVE is due, the reason that SAVE was not written reaches the run's ending by a different path from the reasons for SAVEs that failed outright. The session then has to stitch the two together, putting the interrupted one first. Every reason a checkpoint went unwritten should come back as one ordered list, with the interrupted one first, plus a plain yes/no for whether an interruption held a SAVE back. The reported failures, their order and how a run's ending is classified must not change.

Today `Simulation` keeps two things about checkpoints. One is `unwrittenCheckpoint`, a string that `FireDueEvents` fills with the error when a signal interrupts a due SAVE. That SAVE is rotated back among the events so a continued run writes it. The other is `failedCheckpoints`, the SAVEs that failed while the run went on. `Session::Finish` reads the string twice. It uses it once as a flag, where an empty string is part of the `finished` condition. It uses it again as a message: it pushes the string into `ending.failures` if non-empty, then appends the failed list. So the ordering rule "interrupted one first" lives in the session, while the knowledge of what happened lives in the simulation.

I'll move that rule into the simulation. At the point where the interrupted SAVE is rotated back, `FireDueEvents` will insert its error at the front of `failedCheckpoints` and set a boolean `checkpointUnwritten`. The accessor `UnwrittenCheckpoint()` gives way to `CheckpointUnwritten()`, and its comment and the one on `FailedCheckpoints()` should say that each entry starts with its scenario line and that the interrupted one comes first. `Finish` then shrinks. `finished` tests `!simulation->CheckpointUnwritten()`, and `ending.failures` is simply assigned from `FailedCheckpoints()`. I prefer this to keeping the string and adding helpers in the session, because the session only wants the combined list and a yes/no.

There are a few edge cases. The old code treated an empty error string as "nothing unwritten". The new flag is set whenever that branch runs, whatever the text. The error there is probably always non-empty, since it is produced by the failed write, but that needs a look. The old assignment also overwrote, so a second interruption would have replaced the first message. Inserting at the front would instead stack them. Probably the run stops as soon as `FireDueEvents` reports the interruption, so this happens at most once, but I'll confirm that in the run loop.

While I'm in this file I'll tidy two single-use helpers. `DefaultOutputPath` becomes the stem of the scenario path plus ".saved.scn", written inline in the `Session` constructor. `AddCheckpoints` becomes a loop in `Plan`, placed right after the `--output` entry so the order in which a clash names outputs is kept. In `LoadClasses` the message for a class that cannot be found should use `LinePlace(scenario.fileName, line)` rather than hand-building the prefix. I need to check that it gives the same text as the old "file:line: " concatenation. The SAVE output's place label has no trailing ": ", so it keeps its own "file:line" concatenation.

The header comments on `Plan`, `RunToEnd` and `Finish` are wordier than needed, and I'll shorten them without changing their meaning. One clause in the `Finish` comment repeats what the first-step rule already implies, and it can go. A comment near `CallModule` elsewhere also has a redundant clause to trim.

A test should interrupt a run with a signal exactly when a SAVE is due while another SAVE has already failed. It should check three things: the ending is Interrupted, the interrupted SAVE's message comes first in `failures`, and the failed one follows. It should also cover a signal that arrives once the end is reached with every SAVE written, which must still end as Reached, and a failure-free run, which must have an empty `failures`. Finally, a scenario that names an unknown class should give the same error text as before, and an omitted `--output` should still default to the scenario stem plus ".saved.scn".